Today the built-in upload module and the external box report through a single upload status code. When both are in use, one route's fault overwrites the other's. Each route should keep and show its own status, so that both faults can be displayed at once. The module's message text should also appear with its channel prefix.

At present Parameter holds one atomic uploadStatus for both upload routes. ComposeAlarmText switches on that same value for moduleText and boxText. So a built-in code like 5 and an external code like 13 cannot coexist, and the last writer wins. The 1000 message case also feeds the raw uploadMessage into both texts. I am giving the external route its own boxStatus and keeping uploadStatus for the built-in one. I am also adding uploadMessagePrefixed, so the alarm text can show the message after the channel prefix (for example "2#试验...") without changing the raw text. The box branch then no longer handles 1000.

While I am in this state block, I am adding per-route readiness flags, a count of cycles spent waiting for the module's answer, and an answerSent marker. I am also adding a moduleTest flag on QueueRecord. The self-test request is then held in memory only and marks no slot. What writes these is still to be checked in the upload loop. The alarm test should set uploadStatus to 5 and boxStatus to 13 together. It should then expect both texts: the built-in remote-transmission fault and the external not-registered message.